A search statement built from a field name with stray spaces or tabs around it, such as " 姓名\t ", quotes those spaces into the column identifier. The resulting column name does not exist. The field name should be trimmed, and the keyword should be kept exactly as typed.

Today `Search` passes `field` straight to `QuoteIdentifier`. With surrounding whitespace, the backquoted identifier becomes something like a name with a leading space and trailing tab, which is not a column of `data`. The query then fails or matches nothing. Whitespace around a column name is never meaningful here, so I trim it with `field.trimmed()` before quoting. The keyword is different. A leading or trailing space there can be something the user really wants to match, so `QuoteText(keyword)` stays untouched, and " 张 " still becomes '% 张 %'.

I fix this inside `Search` rather than at each caller, so every path that builds a search gets the same treatment. The test in the shape table should pin this down. A padded field and padded keyword must produce exactly the backquoted `姓名` column with the keyword's spaces preserved, and the statement text must otherwise be byte-identical, including its double space before "from".